Looking up a unit by its singular name fails to match it as a whole name. Unit names are stored in the plural ("Coulombs", "Inches"), so typing "coulomb" or "inch" gets no whole-name match, and without exact-only mode it falls back to the weakest partial-name match. Users naturally type the singular, so it should resolve about as well as the full name.

Right now `TUnitIndex::Candidates` ranks an entry as a whole-name match only when the key equals `NameKey` or `USNameKey`, or matches the abbreviation. Anything else can only become a substring hit, `rkPart`, and only when `ExactOnly` is false. Those part hits count only when nothing matched whole. So "inch" either finds nothing in exact mode or competes as a fragment with every name that contains "inch". That is the cause: the plural is the only whole form stored.

Rather than storing a second, singular key per entry, I'll check whether a name key is exactly the typed key plus "s" or "es". The check is on exact length plus prefix plus suffix, so "inchworms" won't qualify. Such a match gets a new rank, `rkSingular`, placed after the abbreviation ranks and before `rkPart` in the `TRank` enum. It goes straight into `Result` and is not gated by `ExactOnly`. Irregular plurals like "feet" stay unmatched. A test should pin down that "coulomb" and "inch" resolve with `ExactOnly` set, that an exact name or abbreviation still outranks a singular match, and that a longer name is not taken as a plural.